Joining a large channel is slow when the list is shown in rank-then-name order. Every member added or removed also goes through the rank index one at a time, so a burst of thousands of joins pays that index cost on every single entry. I want a way to mark a batch of additions and removals that nobody reads in between, such as a whole channel's names arriving, so each one costs only what it costs in the list's own order. When the batch ends, the rank order must come out exactly as if it had been kept all along.

Today, whenever `ranked_` exists, `enter`, `leave` and `recount` each update it, so a batch of n joins costs n tree insertions. `rank()` also builds the index by inserting every entry one by one. I want a put-off state, `rankPutOff_`, during which the index is stale and left alone. The new `indexed()` check gates those three paths. `rankShown()` answers false while the index is put off, so every place the list reports is a list-order place. The catch is `unrankUnlessUsed`, which tests `rankShown()`: with the index put off it would throw the index away. It has to test `order_` directly, and it should clear the put-off state and free `sorted_` when it does drop the index.

Building afterwards must not fail, because it runs from a destructor (the `RankIndexPutOff` guard). So putting off reserves `sorted_` for every entry first; if that throws `std::bad_alloc`, nothing has been put off. `reserve()` has to grow `sorted_` too while the index is put off. The build fills `SortKey`s holding the folded name pointer and length, the slot, the rank and the id, each read once. It sorts them by rank, then by code-point name order, then by slot, and hands the ids to a one-pass `ranked_->build`. I still need to confirm that `RankOrder` offers such a build. `rank()` can then reuse the same path instead of inserting one at a time. Putting off when there is no index, or building when nothing is put off, does nothing.

Observers that read entry text by position are probably wrong while places follow the list's own order. The operator count in `ListRowSignals` should rely on `change.rank` instead. A property test should mix adds and deletes inside a put-off batch, build, and check the result against the plain reference list.